When a long file list goes through xargs, it is split into many small runs. With the backup store keeping only the last 10 runs, the backups of the earliest batches are pruned before anyone can undo them. --undo also says nothing about what it put back, and --list-runs gives too little to tell runs apart. The default retention should be larger, undo should report each file it restores or removes, the run listing should be more informative, and the help should explain how to feed a long list as a single run.

Today the description text says the store keeps the last --backup-runs runs, 10 by default, and at most --backup-size bytes, 2G by default. The option help for backup-runs gives the same default of 10. When xargs splits a long list, each chunk counts as its own run. A list of a few thousand files can therefore push the oldest batches out of the store before the user notices. I am raising the default to 50 rather than telling users to pass --backup-runs each time. The byte cap of 2G stays as it is and still bounds disk use. I also point users at --list - (or -0 --list - for NUL-separated input), so a long list becomes one run and one undo. The help should say that the oldest runs' backups are pruned first, so the risk is clear.

The text now promises two things. --undo prints each file it restores or removes, and --list-runs shows id, time, mode, file count and folder. Both depend on other code, probably the undo routine and the run listing, which I still need to check or update so the help is accurate. The actual default of 50 also has to change wherever backup-runs is parsed, not only in these strings.

Tests should pin down several things. Without --backup-runs, the retention limit is 50. Undo prints one line per restored or removed file. The list-runs output includes the folder and the file count. The existing help text tests probably need updating for the new wording.